The IC analysis entry points, single-factor and batch, read their input table on the calling thread before any interruptible work begins. The intake of a large table is slow, and during that time Ctrl-C does nothing until the analysis proper starts. The other table-based entry points already run their intake off-thread where an interrupt can stop it. I want every entry point that reads a table to do so in a way that can be interrupted. The imported buffers, which belong to the caller, should still be released as soon as the panels hold their copies.

Right now `load_workspace` does three things on the calling thread: it imports the table, concatenates the batches, and runs `build_workspace`. On failure it raises the factor error itself. `analyze_ic_body` and `analyze_ic_batch_body` call it first and only then enter `run_interruptible`, so the intake step, which is the expensive copy, cannot be interrupted. `compute_on_table` already does better. It imports and concatenates on the caller's thread, then calls `build_workspace` inside the interruptible lambda and posts `batch.reset()` to the `CallerQueue` so the caller's buffers are freed on their own thread. That logic is inlined, though, and the IC paths never got it.

I will split `load_workspace` into two pieces. `import_batch` covers import and concatenation on the caller's thread and returns an empty result with a Python error set when it fails. `take_in` builds the workspace and posts the reset, and it returns `Result<Workspace>` rather than raising, since raising a Python error off-thread is not possible. `compute_on_table` uses both helpers instead of its inlined copy. In the IC bodies, an intake error is placed into `computed_slot` as an unexpected value, which makes it flow through the existing `raise_factor_error` path. The line `Session& session = *session_slot;` has to come after the computed check, because on an intake failure `session_slot` stays empty and dereferencing it would be wrong. I also want to check that the post still happens when `build_workspace` fails. It does, because the post is unconditional, so the buffers are released either way.

Tests should confirm that an interrupt raised during intake cancels the call on each table entry point. The new `_test_interrupt_at("intake")` hook should make this possible, assuming the engine's intake code actually calls the hook, which still needs a look. Tests should also confirm that intake errors still reach Python as factor errors, and that an empty input still gives "empty input".